Orvane's control channel for orvane-db sits in the program's own folder, so keeping other users off it rests on that one socket file. A program folder that others can write to goes unmentioned, and if the socket cannot be set up, or goes bad later, the start-up line gives only a bare description, with no error number or standard text. The channel's timing limits, such as how long maintenance may be held, are fixed, so tests cannot shorten them. Orvane should listen in the user's own place, warn about an open folder, and report channel failures fully.

Right now Program::run builds ControlServer from the watcher alone. When it holds the single-instance lock it listens once at ControlProtocol::socketPath(programDir). On failure it prints "orvane-db cannot reach this program:" and the failure's description to stderr. Nothing checks whether the program folder itself is open to other users. The server's limits are whatever it builds in.

I want the socket to live in the user's runtime folder, keyed by programDir and the user id, so I'll get the path from ControlPlace::serverPath(programDir, getuid()). That lookup can fail, and the server should re-check its place over time. So rather than resolving a string once, I hand listen a callable that yields the path, plus a callback for when the place is lost. The same cannotListen lambda covers the failure at start and a loss later. It prints the failure number, ErrorCatalogue's standard text and the description, so both read alike. All of this goes through a small tell() helper writing to stderr and flushing. I keep it on stderr and away from message boxes because these notes need no answer, and a box would hold up an unattended start.

The open-folder warning comes from SingleInstance::folderOpenToOthers. I check it before the lock logic, because a lock file left there by another user can be the very reason the lock cannot be had, and the warning then explains what follows. run also gains a ControlServer::Limits parameter that it passes straight to the server. Whatever calls run, probably main, has to parse the limits, likely from an optional third argument after the tick interval, and pass them in. orvane-db's side has to look for the socket in the same new place.

Tests need a private XDG_RUNTIME_DIR that the program and every orvane-db inherit. They should compute the socket path the way the server does, and should be able to start the program with a short maintenance limit. They should pin down a few things: the socket left by a killed program is found at the new path, status still reports "not running" there, and a held maintenance state behaves as before.